The three 1-D array extractors for shared f64, shared i64 and mutable f64 views each repeat the same four steps. They check the array's rank and dtype, take a borrow, read the numpy fields, and build the view from data, length and stride. The only differences are the view type, the dtype, the borrow kind and the error label. This copy-paste is easy to let drift when one copy is fixed and the others are missed. Please consolidate it so behaviour, error messages and borrow semantics stay exactly as they are today.

Today extract_f64_view1, extract_i64_view1 and extract_f64_view_mut1 each do the same sequence. First, is_array_of(obj, 1, type) decides whether the object is a 1-D array of the expected dtype. If it is not, the function returns CallError::cannot_convert with a kind name. Otherwise it constructs an ArrayBorrow, reads npy_fields, and returns the view built from a.data, dimensions[0] cast to size_t, and strides[0]. The mutable variant differs in taking ArrayBorrow::Kind::exclusive instead of shared. A comment in it notes that a read-only array passes the type test and is refused by the borrow.

Every varying piece can be known at compile time. The dtype number and the borrow kind can be template parameters, and the view type can be too, since all three views share the same constructor shape. I'll keep the error label as a runtime argument, passed as a std::string_view, because it is already a named constant at each call site. That means adding the <string_view> include. I'll put the helper, extract_view1, in an anonymous namespace so it stays internal to this translation unit, and keep the three public functions as one-line forwarders. That way no header changes. A plain function taking the dtype and the borrow kind as runtime arguments would also work. A template is still needed for the return type, though, so folding everything into template parameters is the simplest route. The read-only comment moves onto the helper, generalised to say the borrow refuses a read-only array where the view writes.

One detail to preserve: the mutable extractor reports kKindF64View1, not a separate mutable label. I'll pass the same constant so its messages don't change. I also need to confirm that cannot_convert accepts a string_view, or whatever kKindF64View1 converts to. The borrow must still be constructed after the type test, since constructing it on a non-array would be wrong.

The existing tests for these extractors should pass unchanged. They are worth checking for coverage of a wrong dtype, a wrong rank, a read-only array passed to the mutable extractor, and strided input so the stride is forwarded.